The compile, the command-line add and the network dialog disagree about which device settings are acceptable. A compile can go through with an IP address such as 192.168.0.300, silently written as 192.168.0.0, or with a station name the converter cannot use. Such settings should be refused everywhere, with the same message naming the device. Byte counts should match what the compile takes.

Today Station_Name_Fits only checks the 31-character limit, and its comment says nothing else is checked. IP_Address_Valid trims each of the four parts, so inner blanks like "192.168.1 .5" probably pass. The compile does its own IP parse through IP_Text_To_Bytes, which turned "192.168.0.300" into 192.168.0.0 without complaint. The compile also counts subslot in/out bytes inline, adding provider and consumer status bytes. The TIO_Bytes struct only promises "input and output bytes of the submodules", so the header's total and the compiled image can differ. I want one set of rules: name, IP, send clock, reduction and answer-time position go through Device_Settings_Problems. The compile throws the first problem's number and arguments, and the add command reports Station_Name_Problem before anything is written. IP_Address_Valid tightens to allow blanks only around the whole text. TIO_Bytes uses the same per-subslot count as the compile.

The station-name and process-image constants leave this header, probably for the shared settings header that both sides include. Every user of kMax_Station_Name_Chars needs a check that it still resolves. GSDML defaults go through Valid_Station_Name, so a DNS name from the file cannot break the rules. Older files without AnswerTime count as position 0. The tests should list bad IPs (inner blank, 300, three parts, empty, blanks only) and bad names (upper case, space, empty, empty label, leading hyphen), each with its message. A good address should give its exact bytes.